The datagram receiver's wait has to be bounded so that a missed wake-up cannot hang the listener, but that bound lives inside each platform's receiver and works differently on each. I want the receive wait bounded the same way on Windows and POSIX, with the limit set on the socket by whoever owns it. Then one receiver test suite can cover the time-out, batching and Interrupt on both platforms.

Today the POSIX receiver never blocks in a receive call. It polls the socket together with an eventfd for up to WaitMilliseconds and turns a poll that finds nothing into TimedOut. If something is ready, it drains the queue with recvmmsg and MSG_DONTWAIT. Interrupt sets a flag and writes to the eventfd. Every wake-up therefore costs a poll plus a recvmmsg, and the receiver owns an extra descriptor. The receiver tests are still written for Windows Sockets only. I will add a portable call that sets a receive time-out: a timeval through SO_RCVTIMEO on POSIX, a DWORD of milliseconds on Windows. The header comment will then say that the socket's time-out is what bounds the wait.

On POSIX, recvmmsg with MSG_WAITFORONE blocks for the first datagram and takes whatever is queued behind it in the same call. The eventfd and poll then have no job left. Interrupt becomes shutdown(SHUT_RD), because closing a descriptor does not wake a blocked thread, and the owner still closes the socket later. There is a race to handle. Receive must publish the descriptor before it checks the interrupted flag, so that an Interrupt either finds the socket to shut down or is seen by the check first. After a shutdown, receives return empty at once, so the interrupted check after recvmmsg has to come before any other reading of the result.

Every owner of a socket must now set the time-out after binding. TUdpListener::Execute needs it, and so do the receiver and mirvo test fixtures. The receiver tests move to a shared suite. They should pin down three things: -1 with 10060 when nothing arrives, 10004 once Interrupt is called, and queues longer than the caller's span.